When many metrics requests for one session arrive while its cache is stale, each of them starts its own probe of the endpoint. Only one probe should run per expiry. The other requests should wait for its result and answer from the fresh cache. Asking with fresh=1 should still probe at once.

Today handle_metrics tries metrics_cache_serve and, on a miss, goes straight to probe. A burst of requests that all see the same expired file therefore runs the companion once per request, which multiplies load on the server being measured. I want a step between the serve attempt and the probe. It takes a lock file beside the cache, and the holder probes. The others wait, up to METRICS_TIMEOUT_MS, for a fresh file to appear and serve it. That step reports through held whether this request owns the lock, and after the probe the owner calls metrics_cache_unlock so the lock never outlives the probe, whether the probe succeeds or fails. I use a file beside the cache, not an in-process mutex, probably because each request runs as its own process.

There are edge cases. fresh=1 must bypass waiting and leave someone else's lock alone. A lock left by a dead process has to be taken over once it is older than the companion's bound. On Windows, readers that hold the cache open can make the replacing rename fail, so plat_rename_replace needs to retry briefly. Tests should check that 50 concurrent clients with a slow companion cause exactly one run and all get the whole stored document. They should also cover the lock lifetime after a 502, fresh=1 with a foreign lock, and the takeover of a stale lock.